A frame always draws the red light marker and always clears and fills the whole bound framebuffer. Saved pictures therefore carry the editor's light handle. The tiled, multi-pass renderer also needs to redraw only part of a target while leaving the rest intact. Pictures made to keep should leave out the marker, and a frame should be able to cover just a chosen rectangle.

Today FrameOptions carries only the outlined face and an optional backdrop. drawFrame clears the whole bound framebuffer and always calls drawLightMarker, which is right for the interactive view but wrong for exported pictures. The tile renderer is being reworked so that passes after the first round go only to the blocks that need them. For that it must draw into part of the framebuffer and keep what the other parts already hold.

I'll add two fields to FrameOptions. A lightMarker bool defaults to true, so the view keeps its handle. A region pointer to a new PixelRect gives the rectangle in framebuffer pixels from the bottom left, and null means the whole framebuffer. In drawFrame, a scissor set right after resetFrameState limits both the clear and the drawing. Scissor is better than changing the viewport because the projection stays the same and only the pixels written change. I must switch the scissor test off at the end so later frames aren't clipped. It probably also needs checking on any early return, and I should check that resetFrameState doesn't already touch the scissor state. Tests should show that with lightMarker false no marker pixels appear, and that pixels outside the region keep their prior contents.